When the main window closes, the program can stay alive for 20 seconds or more while background work waits on a network share that has stopped answering. Closing the window should end the process promptly. The one exception is work that must finish, such as writing the day's file. The tests need a way to check this.

Today `Program::Run` returns WM_QUIT's code once the message loop ends. Any worker thread still blocked on an unresponsive share then holds the process open. Settings are already written as they change, so little remains by the time the window goes. I plan to have the runner wait for the work that must finish, give the rest until a short deadline, and terminate the process if some threads are still waiting. This file is the test helper, so the tests need two new waits. `StartedProgram::AwaitWindow` polls the started program's thread for its first shown window, up to the 20 s budget, and stops early if the process ends. `WindowGoes` waits up to 5 s for that window to be destroyed.

Counting from the window's destruction matters because Wine takes two seconds to hide a window when no window manager runs, as under Xvfb. Timing from the moment we close the window would be noisy. Both helpers return failure rather than hanging, since a null window or a window still alive means the test fails. A test should find the window, close it, confirm it goes, and then assert that the process ends within a short bound using `EndsWithin`, even with a stuck share.